Several sources in the keyed-archive and property-list code still have lines longer than the project's formatting column limit, mostly long `failure(...)` messages, method signatures and nested `plist_...` calls. The archiver file is one of them. A format check over these files would not come back clean, and the mixed wrapping makes diffs noisy. I want these sources to match the configured style, with no change in behaviour or in any error message text.

Right now the archiver has several over-long lines. Two `failure(QStringLiteral(...).arg(...))` calls run past the limit: one for integers too large to archive, one for fields of a kind that cannot be archived. The `encodeWithCoder` signature and two `plist_dict_set_item` calls, for the bool and byte-array fields, are also too long. Nothing about their logic is wrong. They are simply wider than the column the formatter enforces, so running the formatter would rewrap them.

I'd rather run the project's formatter across all the affected sources than hand-wrap this one file. That keeps the break points consistent with what the tool produces: the argument moves onto its own line after `failure(`, parameters align under the opening parenthesis, and a chained `.arg` sits indented beneath its literal. The same pass touches the unarchiver, the binary property-list checker and the property-list serialization code. It probably also normalizes things like padding before trailing comments and expands the one-line `fits` body in the checker. Hand edits would drift from the tool's output and get reverted on the next format run.

The one thing to watch is that string literals must not be split or altered. Every message such as "The integer %1 is too large to archive." has to keep its exact text, because callers and tests may compare against it. Only whitespace and line breaks move. Control flow, `case` fallthrough and the `qint64` bound check all stay identical. No new test is needed. The existing archiver and unarchiver tests should pass unchanged, and a format check over these files should report no differences.